The MPS benchmark suite has no case that times drawing many non-collapsing shots from a register with large bond dimensions. Its only sampled-shot case is a GHZ state, where bonds stay tiny, so it says little about the cost of sampling in the situation that matters: entanglement spread across the whole chain. I want a benchmark that draws 10^3 shots from such a register, both of every qubit and of a small subset scattered along the chain. Only the drawing should be timed, and it should report memory and largest bond like the other cases.

Today the file has GHZ programs sampled with 10^3 shots, a 40-qubit brickwork, random neighbouring pairs on 20 qubits, and a 100-qubit GHZ program with a Kraus operation after every gate. Most of them run with Iterations(1) and report the register's bytes and its largest bond through report_register. None of them isolates the sampling step on a register whose bonds are large. GHZ keeps every bond at 2, so the shot path there is cheap and tells us nothing about how measure_all_noncollapsing scales with bond dimension or with the number of qubits being read. Sampling a subset is also a distinct path: the unmeasured sites have to be summed over rather than fixed. The new test code that compares subsets against a site-by-site sum suggests that path is being worked on, so it deserves its own timing.

I need a state with controlled but large bonds. random_pairs acts on neighbouring pairs and spreads entanglement slowly. I want something whose bonds are bounded, so the benchmark stays tractable, but still near that bound. My plan is a far_pairs program. It applies H to `spread` evenly spaced qubits, then `gates` pairs of a random RZ and a CNOT between qubits at least n / 4 apart. RZ is diagonal and CNOT permutes basis states, so the support stays on 2^spread basis states and no bond can exceed 2^spread. The long-range CNOTs should push the middle bonds toward that cap. A final layer of random rotations from append_rotations then removes any simple structure from the outcomes, so sampling cannot shortcut. With n = 20, spread = 7 and 120 gates the bonds reach at most 128. That is large enough to be interesting and small enough to build once.

Building the register is expensive and is not what I want to time. So I build it once in a function-local static, far_pairs_register, by running an MPSQVM and copying its state. Each benchmark invocation copies that state into a local QStateMPS and times only measure_all_noncollapsing(qubits, 1000). Unlike the neighbouring entries, I leave the iteration count to the framework, since sampling is the part being measured and repeated runs give a steadier figure. I seed with set_simulation_seed(3) before the loop and call clear_simulation_seed afterwards, so later benchmarks are not affected.

The argument picks the measured set. With 20, the set is all qubits 0..19 via std::iota, which needs <numeric>. With 5, the set is qubits 1, 5, 10, 14 and 18. These leave unmeasured qubits on the left, between the measured ones and on the right, so the summing path is exercised in every position. One subtlety: these are qubit indices, not site positions. If the MPS reorders qubits (site_qubit exists), the sites being summed may move, and I should check that the spread still holds. In the far_pairs loop, `a` is fixed and only `b` is redrawn until the distance condition holds. Because n / 4 is 5 for n = 20, every `a` has valid partners and the loop terminates.

I also update the header comment to describe the new program, and register the benchmark with Arg(20) and Arg(5) in milliseconds.

This is a benchmark, so correctness belongs to the tests. The companion test should pin down that subset shots match a site-by-site summed reference under the same random draws. That reference sums the unmeasured sites' A^H L A into the environment and reads measured sites by trace weight. The test should cover gaps on the left, between and on the right, and a single measured site.